The calendar panel only shows the page. Placed objects on it cannot be selected, dragged, resized or edited with the mouse or keyboard. A release of the left button only reports a click on a cell, and a double click only fires OnDblClick. Users need to work with objects directly on the panel: pick one or several, drag them while an outline follows, and edit them from the keyboard. Cell clicks must keep working. Dragging must stay smooth, so each step of a drag must not redraw the whole page. Selection squares belong on screen only and must never appear in exported bitmaps.

Today paintEvent ignores its event. Each time, it builds a new QImage through RenderPageImage at devicePixelRatioF and blits it whole. The mouse handlers are thin: mouseReleaseEvent calls Click for a left release inside rect(), and mouseDoubleClickEvent calls OnDblClick. No press, move, leave or key handling exists. That is why objects cannot be picked or moved. It is also why any repaint during a drag would pay for a full page render, month grid and cell text included.

I plan to give the panel a design surface object, built over the panel as both page and view. It will own selection, dragging, the outline, grips, the keyboard and the font prompt, which I connect to AskFont. Every mouse event, leave and key press is forwarded to it. Press, release and double click then go through one state machine and are no longer split across the widget. Click and OnDblClick probably now fire from inside the surface. I need to check that in its code. Because the surface decides on release whether a press and release pair counts as a click, the existing cell click test has to send a press before the release. Key presses still pass on to QWidget so that unhandled keys propagate. In the destructor I delete the surface after RestoreCursor, while the page it shows is still whole.

The paint path is where speed matters. Another option is to let the surface draw over a fresh full render on every event. That would make each drag step as costly as a full repaint, and the drag test is meant to check that only thin edge strips are invalidated. So I keep the last page image as a member. I re-render it only when the widget size or device pixel ratio has changed, or when the update region covers the whole rect(), meaning QRegion(rect()) minus the region is empty. Otherwise I copy just the dirty rectangles out of the cached image, scaling the source rectangle by the ratio. The painter is clipped to the region, and the surface paints its overlay into the same region. Partial paints then cost roughly as much as the strips.

There is an edge case: the cached image goes stale if page content changes and only part of the page is invalidated. Any change to page content therefore has to invalidate the whole widget, so the next paint re-renders. I need to check that the existing content setters call a full update rather than a partial one. The re-entrancy guard and PaintSuspended stay as they are. The comparison of deviceIndependentSize against size() covers resizes.

Beyond this file, the main window should ask the panel whether it has objects, not a separate list. The drawing test moves to real page objects from a shared helper, selects them all, and checks that a pixel just outside an object, where a selection square would sit, matches the plain page. That check pins down that RenderToBitmap draws no selection squares. The handle test should pin down that a drag step invalidates only thin strips on the edges of the old or new outline. The benchmark's page setup moves into a shared yardstick helper.